The sphere-division window shows only its final numbers. Users cannot see how the total surface grows step by step as the sphere divides. Add an optional table-and-chart view beside the window that tracks each 計算. Clearing the results or a refused input should empty that view.

Today the sphere header exposes a createWindow() that builds a new form with its initial texts and handlers. It also keeps a message::kAll array listing every refusal text. There is no place to attach a companion view to the window. The Feret chart was built into ui::FormLayout through a ChartLayout pointer, and it only fits a log of runs. Sphere needs its own table and chart, so I am moving all three calculators to one shape: a calculator_window::Definition that holds the layout, the handlers and a hook that adds a companion. The header then exports a kCalculator, and the menu and the tests can both build the window from it. The ui headers now sit under ui/window, so the includes change too.

In the source, the companion should pick up each Divided from divideSphere. When the total-surface field is emptied, whether by a refusal or by 数値クリア, the companion should clear. It watches resultWritten to do this. I am dropping kAll here and in the other calculators. The tests that used it probably need another look. Tests should check two things: a successful divide shows up in the companion, and clearing or a refusal empties it.